Short names cut a ruler's number down to an initial when punctuation touches it. "Louis XIV, CAPET" comes out as "Louis X. CAPET", and "Waleran III, Count de Meulan" loses its numeral in the same way. Royal and noble records often write numbers with a trailing comma, inside brackets, or before a semicolon or colon. A short name should keep such a word whole, punctuation included, just as it already does for a bare "XIV". Words that only look like numerals, such as "Mix," or "IIII,", should still be cut to initials.

At present the short-name rule keeps a middle word other than a single-letter initial whole only when isRegnalNumeral accepts the whole word. That check takes a numeral in capitals and in the usual form, with an optional ordinal full stop, so "Heinrich XIV." survives. It rejects "XIV," and ".XIV", and the helper tests confirm this. So "XIV," is treated as an ordinary word and becomes "X.". The existing table even records "Louis XIV, CAPET" → "Louis X. CAPET" as the expected output, and that entry has to move to the cases where the word stays whole.

I don't want to loosen isRegnalNumeral itself, because its tests fix "XIV," as false. Instead I plan a separate word-level check, isRegnalNumeralWord. It accepts at most one opening bracket before the numeral. After it, it accepts commas, semicolons, colons and closing brackets, and the numeral may still carry its full stop first, as in "XIV.,". The stripped core must then pass isRegnalNumeral. The short name keeps the original word, so "(XI; II)" and "Carl [XII] G. VASA" keep their brackets. A lone opening bracket like "Otto (XIV HART" also counts, and so does a doubled comma like "XIV,,".

The edge cases must fail on purpose. A leading comma, a doubled opening bracket, "XIV,." with the stop after the comma, and "XIV!" or quoted forms should all be rejected. Hyphenated or possessive forms such as "XIV-LIL" and "XIV's" still become "X.". Lookalikes keep being cut once their punctuation is set aside: "Mix," gives "M.", "IIII," gives "I.", "Xiv;" gives "X.", and "DIX)" gives "D.". The table tests should cover both groups. A GEDCOM-level test should check that real parsed names with surname slashes behave the same way.